The desktop abstraction still speaks macOS: window list entries carry fields like windowNumber, ownerName and isOnscreen, reads report raw accessibility error codes such as -25204, activation policies are bare integers, and calls are named isProcessTrusted or applicationLocation. The project also runs on X11, so these names mislead and the magic numbers are easy to get wrong. I want platform-neutral names throughout: a typed failure kind instead of error integers, a typed application role instead of policy numbers, and plain names for window id, title, visibility, owning application and trust. The simulator tests should use the new vocabulary.

Today the simulator tests check window list entries through windowNumber, isOnscreen, ownerName and name. They compare read results against an integer error field, either with the constants WindowReadNoValue and WindowReadFailure or with the literal -25204. They set SimApplication::windowsError to an integer. They also call applicationLocation and isProcessTrusted on the simulator. All of these names come from the macOS window server and accessibility APIs. The X11 backend tests use the same entry type and have to read entry.bounds and entry.name, and that reads wrong in that setting.

The cause is that the shared interface types were modelled directly on the macOS APIs. I am renaming the shared types and members so the tests follow. WindowListEntry becomes a listed-window type with id, title, visible, applicationName, frame, pid and opacity. The read result holds a WindowFailure value with None, NotSet and Unreadable instead of an int. Activation policies become an ApplicationRole enum with Regular, Accessory and Background. I could keep int and add named constants beside the existing ActivationPolicyRegular, but then a test could still push a bare 2 or -25204 through, as the "background only" row and the broken-app setup do now. An enum closes that off, and QTest columns can carry it once it is registered as a metatype.

In the simulator itself, windowForRead now reports a WindowFailure. A missing window maps to Unreadable, a configured failing read returns whatever failure was configured, and success sets None. The failingReads map therefore holds WindowFailure values. The simulator's own accessor for a simulated application is renamed from application to simApplication. That is probably so it does not collide with a name on the shared interface. runningApplications becomes applications, and the trust and location queries become canManageWindows and findApplication. The Desk helper in the layout tests builds applications with ApplicationRole and WindowFailure::None. Any log text that printed the old numeric AX result, like the "(AX result: -25204)" expectation, needs a look so it matches however the failure is now reported.

This test file needs the mapping from old meanings to new to be exact. A minimised window with no title used to give WindowReadNoValue and must now give NotSet, not Unreadable. The vanishing case is also subtle. With vanishOnRead(w, 1), the first title read still succeeds. The second read removes the window and must report Unreadable. After that the window is gone from both applicationWindows and windowList. Looking up windows for an unknown pid such as 4242 must also report Unreadable.

Behaviour should not change. I keep the ordering assertions as they are: the list is newest first, index 0 is the sticky window and index 3 is the back window. Visibility flags are kept too: other-desktop and minimised windows are not visible. applicationWindows still returns back, min, away, sticky. The trust probe still counts two reads and one activation. Only the names and the failure and role types move.

The tests should pin down that each failure kind is reported as the right enum value. That means NotSet for a missing title and Unreadable for a configured failing size read, a vanished window, a failing application window list and an unknown pid. Position should still read fine while size fails. Listed windows should expose applicationName and title correctly, including a missing title. The role enum needs to flow through the data-driven exclusion rows so background-only and accessory apps stay excluded.